Disc batches in mode 1 collect a disc's spans by hooking the scanline flush. Every flush checks for an installed row sink, and the spans are packed into the scanline buffer only to be joined back together and read out again. This ties the scanline code to batch capture and adds a branch to every row drawn. Batches should take each disc's spans straight from the coverage sweep, clipped to the view exactly as drawing would clip them. The scanline flush should have no capture hook. Drawn output, for batches and for ordinary shapes, must stay the same.

Today SweepCells does two jobs. It closes the outline, stores the open cell and gathers the sorted cells, bailing out when there are none or gathering fails. It then walks the sorted cells. Cells sharing a key are summed into area and cover, CoverageOfRaw turns raw coverage into 0..255 by the even-odd rule, and the results go to AddSpan via shapeCoverageTable. While walking, it prefetches view pixels kPrefetchRows ahead, so their cache lines are warm when the row is drawn. A disc batch rides on this by setting a RowSink. FlushScanline then hands each in-view row to CaptureRow, which reads the held spans back through ForEachClippedHeldSpan.

The trouble is that the walk is welded to AddSpan. A batch can only see spans after they have gone through the scanline buffer, which splits long spans into continuation pieces that the capture must rejoin. That costs a sink test on every flush for every shape. I'll split the preparation into PrepareSweep, which returns false when there is nothing to sweep. The walk becomes a template, SweepSortedCells, that takes the span consumer. Its bool parameter probably switches the prefetching. Prefetch helps only when the pixels are about to be read and written. A capture never touches them, so it can turn it off. The walk, CoverageOfRaw and the prefetch constant then have to live where the disc batch can instantiate them, probably the sweep's header.

I could keep the sink, or give SweepCells a function pointer. The sink keeps the round trip through the buffer. A pointer makes each span an indirect call on the hot path of every shape. A template keeps AddSpan inlined as it is now, and lets the batch pass a functor with per-row state, SpanCapture, in its place.

The capture now has to redo what the flush path did for it. FlushScanline dropped rows outside the view with an unsigned compare of lastY against viewHeight, so negative rows went too. The capture must skip the same rows. It must clip columns to 0..maxX with 64-bit arithmetic, as ForEachClippedHeldSpan did. It must set kPieceRun from the clipped length, not the raw one. A span from the sweep arrives whole, so no rejoining is needed. Rows end implicitly now: the capture notices a new y and finishes the old row, so the batch must also call FinishRow after the last span. Otherwise the final row's stores never join the intervals. When PrepareSweep fails, the batch must skip the disc just as SweepCells returns early.

Beyond that, SetRowSink, the sink test in FlushScanline and the header's mention of the sink go. ForEachClippedHeldSpan is now used only by FlushScanline, so it moves into that file's anonymous namespace. The batch's header comment should say the spans are captured rather than routed through a row sink. A test should pin down that a batch draws the same pixels as drawing its discs one at a time. It should cover discs crossing the left and right edges, rows above and below the view, runs clipped down to one pixel, and empty shapes. Ordinary shape sweeps should stay pixel-identical.